The access specifiers and the Qt signals section in the Window class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. Bring this header in line so formatter checks stay clean and the code reads consistently.

Right now the Window class, a QWidget subclass built around a WindowProc callback, writes public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The project's formatting rule (probably a clang-format AccessModifierOffset setting) expects these labels at a two-space indent, halfway between the class keyword and the members. So this header is the odd one out and would show up as drift whenever the formatter runs. The fix is purely whitespace. I'll indent each label by two spaces and leave every declaration, comment and member alone. The constructor with its frame default, the overrides, dialogEnded, proc_ and userData_ all stay untouched.

The signals keyword is a Qt macro. I treat it the same as the real access specifiers, because moc doesn't care about leading whitespace. Other headers in the project may have the same drift, and they still need a look. The behaviour doesn't change, so no new test is needed beyond the build and a formatter check passing.